When the playback bar skips to the next or previous level, or restarts the run, the level is loaded again with a fresh dashboard. Until the level script posts its first sub-level, the dial reads "0-0". That wait can be long: a level with a setup step, such as the shipped planet's second level, posts nothing for seconds. During that time the dial shows a wrong level. The dial should show the level being loaded from the first frame it is drawn, through any setup, until the script posts its own sub-level. That is when the level's progress should begin.

Today DashboardLogic watches "game:goto-level" only to mark the run as tampered. The message's value is ignored. After a skip or restart the world reloads and a fresh Dashboard starts at level 0, so the dial reads "0-0" until the script emits "system:gamelevel". For a level whose state machine passes through a delayed setup state first, that is seconds of a wrong dial. The playback bar already says which level it is heading to: the idle state forwards "run:${game:goto-level}", and the names look like "level-200". The information is there. The dashboard just never uses it.

I will make the "game:goto-level" observer call a member, onGotoLevel. It keeps setting tampered, and if the message has a value it parses it. A strict parser is best: the "level-" prefix, then digits only up to the end, a positive value, and no more than 99999. That rejects "level-", "level-3x", "level--300", "level-0", oversized numbers and other prefixes. A name that parses is passed to a new Dashboard::presetLevel. Any other value is logged with the logic's name and the bad text, and the dial is left alone. A message with no value just marks tampered and returns silently, since that is a plain goto with nothing to show. I could have the script post a sub-level straight away instead, but that would mean changing every level's state machine, and it would also start the level clock too early.

presetLevel has rules of its own. It only acts while the dashboard has no level, so a real level already posted by the script always wins, and a second preset after the first does nothing. Non-positive values are ignored. The digits must read at once at full alpha, with no cross-fade from 0. Otherwise the first frames would still show a fading "0". The progress meter must measure nothing while only a preset level is shown, because the setup time is not level time. When the script's own setLevel for the same value arrives, it starts the level clock and leaves the digits unchanged.

The header comment of DashboardLogic should mention the forwarded goto level, and the header needs the onGotoLevel declaration. The parser needs <cstdlib> for strtol.

On tests: the DashboardLogic unit test goes through each name case and checks tampered, the level shown, whether the error was logged, and that a later "system:gamelevel" takes over. It also checks that a dashboard that already has a level keeps it. The Dashboard test checks that presets of 0 and negatives are rejected and that only the first preset is taken. It checks that the glyphs read at full alpha right away, that progress is zero until setLevel, and that after setLevel progress follows the clock with the digits the same.

At flow level I add a scene whose level 2 goes through a "two-setup" state with a 3-second delay before posting 200. The test goes next, previous, next again, then restart. On every drawn frame after "ui:reload-game", until 30 frames past the script's post, the visible level digits must be exactly "major-0", never "0-0" or the previous level. For the skips into level 2 it also requires more than 60 such frames before the script posts, so the setup wait really is covered.